The damaged-file corpus for the readers covers too little. Each layout (grid in one file, each included file, properties, deviation files, production) gets only a handful of generic damaged copies, so many cut points and corruptions are never tried. SPECGRID is tried only at a tiny size and at an absurd one (100000 × 100000 × 100), with nothing in between. I want many more generic variants for every layout, plus a SPECGRID that claims about ten million cells. The readers must refuse all of them with a clear message that says where the damage is.

The corpus writer builds every damaged copy in one place. For each layout it calls `w.generic` with three small numbers and a seed, then adds hand-written `w.text` and `w.special` cases. The grid gets 9, 8 and 4. Each included part gets 3, 3 and 1. Property gets 5, 5 and 3, the well files 4, 5 and 3, and production 2, 3 and 1. I take these to be how many variants of each generic damage kind are made, probably things like truncations and byte or line damage. Only a few positions in each file get tried, so a weak message at some other cut point would never be noticed.

I am raising the counts. The grid goes to 16, 16 and 6 and the include parts to 5, 5 and 2. Property becomes 8, 8 and 4, the well files 6, 8 and 4, and production 3, 4 and 2. The seeds stay the same, so each layout is still reproducible. I am keeping the existing call shape rather than writing a new generator: the generic machinery already decides what damage is and what the reader should say about it, so more samples of it is the cheap way to get wider coverage. The cost is run time and more files in the folder. The numbers stay moderate for that reason, and the biggest jump goes to the grid, which is the richest format.

The SPECGRID cases jump from "6 5 4 1 F" straight to 100000 × 100000 × 100. That claims 1000000000000 cells and 10000200001 pillars, so the reader will probably reject it on size alone. I am adding a variant with 1000 × 1000 × 10. It expects 10000000 cells and 1002001 pillars, which is 1001 × 1001. This size is plausible enough that the reader may try to compare it with the actual COORD and ZCORN data. That check needs its own test, because it must not allocate for the claimed size before it sees the data is short.

More cut points bring in a case the reader probably did not word well: a single file cut off before COORD, after SPECGRID or MAPAXES. Today `finish()` then just says the file holds no COORD section and no INCLUDE. That is true but gives no location. So the reader needs to add a sentence saying the grid keywords end at the last line, the end of the file, and that the file may be cut short. It should only add this when grid keywords were seen, ZCORN was not found, and the text is not empty. The corpus check's `locates()` also has to accept a capitalised "Line ", since some messages probably start with it. I should still look at whether any existing message the corpus now reaches locates damage in another way.

The tests should pin down the exact English text for the case of a file cut before COORD. It should name the last line: line 4 for a four-line SPECGRID and MAPAXES deck. The new SPECGRID variant must be refused quickly and must report 10000000 and 1002001. Every generic variant, at its new count, must still produce a message that names the file and locates the damage.